If the app crashes or is killed, unsaved edits are lost. Users want periodic background snapshots of a modified document, which are offered back for recovery at the next start. For that, something has to tell whether the content changed since the last snapshot, even though the modified flag stays set the whole time.

Today TDocument has only the boolean FModified, set through SetModified. A snapshot scheduler that polls the document can see that it is modified, but not whether it was edited again after the last snapshot. Comparing whole copies, or hooking every editing path, would be costly or easy to get wrong. So I add a monotonic counter: SetModified(true) increments it, and SetModified(false) leaves it alone. The scheduler stores the count at its last snapshot and writes a new one only when the count differs. A 64-bit unsigned value will not wrap in practice. The counter is never reset, so a save followed by new edits still shows a difference. This relies on callers marking each editing step with SetModified(true) even when the flag is already true. I still need to check that every editing path does that.

Elsewhere, the scheduler compares against ChangeCount(), and RestoreSnapshot calls SetModified(true) and then MarkCurrent so the restored content is not written straight back. A test should check that ChangeCount() starts at 0, goes up by one for each SetModified(true) including repeated calls, and does not change on SetModified(false).